The float-hash test program reads older than the code around it. Its header comment is wrapped at a narrow width while neighbouring test files wrap at the wider project width. The FNV-1a step and the loops that fill quaternions and vectors with random operands are spelled out by hand at more length than they need. I want this file tidied to match the rest of the tests, with shorter and clearer code. Nothing it computes may change: every platform must still print exactly the same golden hashes, because those hashes are the whole point of the program.

The header comment is wrapped at roughly 80 columns. The sibling test files are being reflowed to a wider width, and the enum-key constant list already runs past 80, so I'll rewrap the opening paragraph to match. The indented section list below it is laid out as a table, so I'll leave it alone. The text stays word for word.

Section::add hashes each float's bits one byte at a time, low byte first. In the loop over b from 0 to 3, it xors (bits >> 8b) & 0xff into hash and then multiplies by the FNV prime. The same thing fits in one statement per byte: step shift from 0 to 32 by 8 and assign hash = (hash ^ byte) * prime. That is exactly FNV-1a, in the same byte order. I'll add a short comment that the order is low byte first whatever the machine's endianness, because that is why it shifts instead of walking memory. The two member initialisers can share one declaration.

unit_or_raw and the normalise sweep each fill an array with a hand-written loop calling operand(). std::generate_n(q, 4, operand) says the same thing, and it needs <algorithm>. The one real risk is call order. operand draws from the seeded generator, so the hashes depend on the draws landing in the same elements in the same sequence, and before the below(4) draw in unit_or_raw. generate_n assigns to the first n elements in order, so the sequence is unchanged. I'll also check that operand is a plain function that generate_n can call with no arguments. I'm choosing generate_n over a lambda or a std::array rewrite because neither reads any better.

The test is the program itself. After the edit it must print the unchanged golden hashes on Linux, under Wine and in node. Any drift would point to a changed byte order in the hash or a reordered draw from the generator. The sibling test files are being cleaned up alongside this one and lose their local SDL initialisation. That doesn't touch this file, but I'll run those suites too.